When a document's title has its words spread wide, like cells, the table detector's proposal outranks the heading detector's proposal for those words. Later the page's lines show no table, the table proposal is dropped, and the title ends up with no heading hint at all. The title should still come out as a top-level heading in that case. Where the table really stands, the table should still govern.

Today apply_detectors keeps one winning hint per primitive in its Slot. The only exception is a table header, which is kept beside the cell hint. Each proposal goes through a confidence comparison, and the highest one replaces the slot. So when a table cell proposal beats a level-1 Heading proposal on the same primitive, the heading is simply gone. If the table is later rejected because the page's rules don't form one, nothing is left to fall back on. I don't want to lower the table's rank or add a cross-detector special case later on. Instead I'll remember, per primitive, the best top-level Heading proposal in a parallel vector. It is kept only for level 1, because the largest heading size is a title and never a cell; lower levels are plausibly cell text. I write it as an extra hint only when the primitive ended in a table (tables[idx] set). It goes after the main hint and any header hint, so the table still governs by rank while it stands. Whatever drops table proposals probably needs a look, to confirm it leaves this trailing heading in place.

A test should give four primitives: a title, a level-2 heading, a paragraph, and a title that also gets a table header. All four also get a higher-confidence cell proposal. It should check that the title appears behind the cell, and after the header on the fourth primitive. It should also check that neither the level-2 heading nor the paragraph is kept.